Two gaps in the queued statement executor need closing.

First, when transaction grouping is on and a few statements are queued but the group never fills, nothing commits them. Other sessions cannot see the rows until something forces a flush. When the connection goes idle and closes, it should commit the open group first and report success to each queued statement's callback.

Second, with the web status display switched on, queued statements should show progress: how many are answered and how many are in flight, plus the target address with the password removed.

With grouping set by SQL_Gruppe, the executor opens a transaction and keeps adding queued statements to it until the group size is reached or flush() is called. If only three statements arrive against a group size of ten, the transaction stays open. The rows are then invisible from another session. When the connection later closes for idleness, the open work is probably rolled back, or at best its fate is undefined. The callbacks may never fire. My fix is to make the idle close path commit the open group before disconnecting, then deliver code 0 to every statement in that group.

I am hooking this into the idle close rather than adding a separate commit timer. The idle close already marks the point where no more work is coming soon. A second timer would have to be kept in step with it and could race with new statements arriving. The idle path must not fire while a request is still in flight, and after it runs, SQLConnection1 must report disconnected. A later flush() must also return true, because nothing is pending. My test queues three inserts into an InnoDB table and checks from a second connection that the count is 0. It waits about 2.6 seconds in an event loop, then expects three zero codes, a count of 3, a closed connection and a successful flush.

For the status display, each statement request sent to the server should produce one status text. The text starts with "Anweisungen: " followed by answered, total and in-flight counts, then a line with the address. The totals grow as requests are dispatched, so the very first text reads "0 von 1 beantwortet, 1 unterwegs". The schema look-up that runs before the statements is a separate request and shows only its own address without that prefix. The test therefore filters on the prefix rather than counting every text.

The address shown must have the password stripped. It is built from connection settings that probably include credentials, so I need to find where the gateway formats the URL for display and remove the password there, once, for all status output. The test joins every recorded text and asserts that the server's database password appears nowhere, including in the schema look-up line.

To observe the output, the test wires a small recording observer into both a dedicated ShopGateway and a ShopSqlExecutor and turns the web status on. It sets SQL_Parallel to 4 and queues eight inserts, so several requests are in flight at once. It then expects exactly eight progress texts and eight rows. The executor needs to report its counters to the gateway at each dispatch; that is the other code I still have to touch.